The test fixture seeds two extra accounts, one whose description holds "A_B [1]" and one holding "AXB 1", into the shared MA_CUENTAS data for the whole test class. Only one data-driven test, the one that filters on codes Z0005, Z0006 and Z0001, needs them. Because they sit in the common setup, every other test that reads or searches MA_CUENTAS also sees them, which probably skews those tests' results. These two rows should exist only while that one test runs, and the table should be back to the common fixture afterwards.

Right now the class setup runs a list of statements. It inserts Z0001 to Z0004, then Z0005 with 'A_B [1]' and Z0006 with 'AXB 1', then the MA_EMAIL rows, and creates V_MV_FALTANTES. The test that fetches `codigos` opens a window on a query over Z0005, Z0006 and Z0001 and expects three rows. Those two rows are fixtures for matching an underscore and brackets literally. Keeping them global means any other test that lists or pattern-matches account descriptions has to allow for them, probably by accident. So I'll drop them from the shared setup and have that test insert them itself.

The test is data-driven, so its body runs once per data row. If I only insert, the second row would insert Z0005 and Z0006 again and end up with duplicates or a failed insert. Each run therefore has to remove what it added. I could put a DELETE at the end of the function, but a failing QCOMPARE returns early and would skip it, leaving the rows behind for later tests. A `qScopeGuard` that deletes both codes runs on every exit path. I'll declare it before the window `v`, so the window is destroyed before the rows are deleted. The header that provides `qScopeGuard` still needs a look to confirm it is included. Another option is to keep the rows global and adjust every other test's expectations, but that spreads the coupling instead of removing it.

The test should still see exactly three rows for each data row, which shows that the inserts run every time and the previous row's cleanup worked. The other tests that read MA_CUENTAS should now see only the common fixture. It is worth running the whole class in order to confirm nothing else relied on Z0005 or Z0006 being present.